The call to PowerOfTwoScale::for_exponent in scaled_sum_of_squares is wrapped awkwardly and runs past the project's line width. It should be reformatted to house style with no change in behaviour. Separately, the graded-column QR test should also cover a much wider column scaling range.

Today scaled_sum_of_squares returns {first, sum} early when the sum is not positive or not finite. Otherwise it takes the norm's exponent from ilogb of √sum minus first.exponent(). It then picks units through PowerOfTwoScale::for_exponent, clamped by kReflectorMinExponent and kReflectorMaxExponent, and rescales sum with ldexp. The logic is fine. The problem is layout: the first line carries norm_exponent and the min bound, the max bound is pushed onto a deeply indented continuation, and the line is too long. I break right after the opening parenthesis and put all three arguments on one indented line. I considered a using-declaration for power_of_two_scale to shorten the names, but that widens scope for a cosmetic fix. The arguments, their order and the result stay exactly the same.

Since the code is not functionally touched, the useful test is one that works the clamped scale choice harder. I add a 1024×64 case to QrOfGradedColumns, graded from 10^−35 to 10^35. That should drive norm_exponent toward both reflector bounds, and the test should show the decomposition stays accurate there. In the same test I restructure the grading loop so the per-column exponent is computed once per column before the row loop. This removes an overlong line and a repeated exponent computation without changing the values.